The non-UI code is spread over top-level folders whose names no longer fit what they hold. The heading tree lives in "browser", which is easily confused with "browsers", the web-browser bookmark exchange. The workspace sits in "shell". The home-folder helpers sit in "platform". I want all of this code grouped under one core area, with the tree and workspace together under an "outline" name and the home helpers under a "common" name. Includes and namespaces should say the same thing, and the favorites, browser and help-page behaviour must not change. The tests should follow the new layout.

The favorites test includes headers by their old short paths: favorites/, platform/, shell/ and store/. It builds a shell::Workspace and works with browser::HeadingNode throughout. It also gets its document path from platform::homePath. After the move, the headers live under core/. Workspace and HeadingNode become outline:: names, AppHome becomes core/common/AppHome.h, and homePath becomes common::homePath. DocumentLifecycle stays in shell, and FavoritesExchange stays in favorites, so those two only change their include prefix. The store headers stay in store as well.

Most of this file is a mechanical rename, and I am keeping it that way. The Services aggregate is built with the same six entries in the same order: messages, dialogs, two nullptrs, status, progress. Only the qualifying namespace changes. The helpers addHeading, addBookmark and contents keep their bodies, and their parameter types change from browser::HeadingNode to outline::HeadingNode. Each test that holds a HeadingNode pointer changes in the same way. I considered keeping browser:: as an alias or leaving forwarding headers at the old paths so the tests could stay as they are. I decided against it. Two spellings of one type would undo the point of the rename, and the browser tests, the deep-tree test and the help-page test are being moved to the new names anyway.

One change in this file is more than a rename. Workspace now sits in outline, which is a lower layer than favorites. The outline layer should not know about the favorites import that can run when a new document starts. So the workspace probably no longer wires that startup hook itself, or gets it through the exchange by a side path. Instead, favorites provides installStartupImport(Workspace&, DocumentLifecycle&), and whoever builds the application has to call it. In the test fixture I call it in SetUp, right after building the FavoritesExchange. If I left it out, StartupWithImportChosenFillsANewUntitledDocument would lose the behaviour it checks. I still need to confirm that the application's own setup calls installStartupImport as well. I also need to check whether any other fixture relies on the startup import. The deep-tree fixture builds an exchange but does not call it, which is probably fine if none of its commands open a fresh untitled document through that path.

For edge cases, the order matters. The hook takes both the workspace and the lifecycle, so it can only be installed after both exist. Its lifetime must not outlive the objects it points at. TearDown resets ws and life, so whatever installStartupImport registers should be owned by, or removed with, those objects. That is worth a look in its implementation. Calling it twice on one workspace would be a mistake. The fixture calls it once per test.

Other files have to change with this one. The browser-bookmark test, the deep-tree test and the help-page test need the same include and namespace updates. Each of them uses common::appHome or common::homePath and outline::Workspace. The build files need the new core/ include root, and every non-test source needs the matching include paths.

For tests, the existing behaviour is the specification. Import must follow the folder rules and add nothing the second time. Export followed by import must round-trip, including the Unicode names. Export must keep the foreign shortcut lines. Hostile names must never reach outside the favorites folder. The sync commands and the unreadable-folder case must keep their messages. The startup-import test is the one that now proves the explicit installation step works. No expected value in these tests should need to change.